Several modules that build SQL text each carry their own private copy of the same helper. It wraps a value in single quotes after passing it through gvs. The documents code, the article catalogue, customer legal identities and company legal settings all repeat it word for word. When the quoting rule needs to change, every copy has to be found and edited, and one could drift from the others. I want all of these modules to share a single quoting routine, with their SQL output unchanged. The touched code should also be laid out to the project's line width.

Right now the documents code defines a file-local `quoted` in its anonymous namespace. It returns a single quote, then `gvs(value)`, then another single quote. That helper feeds every statement the file builds: the SELECT in `readDocument`, the INSERT in `insertDocument` and the UPDATE in `updateDocument`. It also feeds the filtered list query in `refreshedListRow`, the flag lookups `quoteInvoicedFlag` and `invoicePaidFlag`, and the two UPDATEs that mark a quote invoiced or an invoice paid. The catalogue article code, the customer identity code and the company legal code each define the same function under the same name. The only difference is the parameter name, `value` or `text`.

This is plain duplication, not a bug. Four identical definitions sit in four anonymous namespaces. Because they are file-local they never clash, but they can silently diverge. Any change to how a value is escaped or wrapped would have to be repeated everywhere. So I want one shared routine, `sqlQuoted`, declared somewhere these modules already include. The natural home is probably next to `gvs`, since it is a thin wrapper over it. I still need to check which header each module pulls `gvs` from, and make sure `sqlQuoted` is reachable from the documents and catalogue namespaces without extra qualification. I also want the name to say what it does. `quoted` is vague once it is no longer local to one file.

I could keep the local helpers and have each forward to the shared one. That saves nothing and keeps four names to maintain. I could instead move the quotes into `gvs` itself, but `gvs` may be used elsewhere on its own, for values that are not wrapped. Changing its contract is riskier than adding a wrapper beside it. So each local `quoted` goes away, and every call site calls the shared routine directly.

The statements must come out byte-identical. The shared routine has to do exactly what the local ones did: an opening quote, `gvs` of the value, a closing quote, and nothing more. Some spots are easy to get wrong:
- In `updateDocument`, the loop quotes `values[i]` from index 1, with Num handled separately.
- `insertDocument` joins the quoted values with commas.
- The WHERE clause on `oldNum` matches the stored number text exactly as it is.

None of this logic changes, only the function name. An empty value still produces two adjacent quotes. Whatever escaping `gvs` does for embedded apostrophes is preserved, because it is still the one doing it.

Since I am editing these lines anyway, I will reflow them to the narrower line width the formatter now enforces. That means re-breaking long signatures, the brace-initialised value and column lists, the ternary holding the two SELECT prefixes, and the `.scalar(...).value_or` chains. Only whitespace moves. The column order in `columnNames` and the value order in `storedValues` must stay the same, because the UPDATE pairs them up by index. When I re-wrap those lists I will check them entry by entry.

For tests, the most useful one pins `sqlQuoted` down directly. It should cover an ordinary string, an empty string and a string containing an apostrophe, and compare each result with the quoted output of `gvs`. Beyond that, an existing round-trip would confirm nothing moved: insert a document, read it back, update it under a changed number and read it again. Any existing catalogue and legal-settings write/read tests should pass unchanged.